The sources are formatted inconsistently. Some files wrap lines at a narrow width, others run longer. One-line helpers are spread over four lines in one place and written on one line in another. Include blocks are in no particular order. Template heads sit on their own line in some places. As a result, every edit brings stray whitespace churn and reviews get noisy. I want the whole tree, headers and tests alike, put into one agreed automatic style with a wider line limit, so that running the formatter leaves the code unchanged. Behaviour must not change at all.

At the moment the header with the entity column macros wraps at a fairly narrow width. RequireNone's declaration breaks its default-argument parameter onto a second line. CS_COLUMN_DEF_ continues onto a second line. The continuation backslashes of CS_ENTITY_COLUMNS, CS_COLUMN_GETTERS_ and CS_COLUMN_ACCESSORS_Rw are aligned to that narrow width. The test support headers and tests follow a different habit. Tiny helpers such as Count, scalar, Focused and columnOf each take a full four-line body. Include lists mix ui/, core/ and support/ paths out of order. ShowWatch has its template head on a separate line. No single style governs all of this.

The cause is that no shared formatter settings are enforced. I could hand-fix the worst spots, but that drifts again with the next edit. Instead I adopt one project-wide configuration. It has a wider column limit, lets short functions sit on one line, sorts includes within each block, and keeps a short template head on the same line as the declaration. Then I run it over every file in one pass. Doing it as a single formatting-only change keeps real changes out of it, so history and blame stay easy to read.

The risky part is the macros. Reflowing a multi-line #define moves the continuation backslashes. Every line but the last must still end in one, and joining CS_COLUMN_DEF_ onto a single line must keep its trailing comma. The expansions of CS_ENTITY_COLUMNS and the accessor macros must come out token-for-token the same. Include sorting is the other thing to watch. The reorder only happens within blocks separated by blank lines, so the project headers stay apart from the Qt angle-bracket ones. Even so, a header that quietly relies on an earlier include might now fail to compile. I need to build everything, the tests included, to catch that. Comments keep their text; only the spacing before trailing comments, like those on the Company struct, is normalised.

Nothing else should change in meaning. Count, scalar, footer, post and the RequireNone default parameter keep their signatures and bodies. The long QCOMPARE in the value-list test is just rewrapped.

For verification there is no new behaviour to pin down. The full build must succeed, and the existing test suites must pass unchanged. A second run of the formatter over the tree, or a check-only run, must report no differences. That check is worth adding to the routine build so the style stays fixed.